Sample playback through WaveSource does more work per output frame than it needs to. Every frame runs the full position mapping, including an fmod for looping sounds, and every sample read switches on the data format again. Playback should be cheaper per frame while the audio stays exactly as it is now, for all five formats and for looping, cut, released and shortened sounds. Separately, heard_frame ignores the source's position offset, so the reported play position is probably wrong once an offset is in effect, for example after a stream has gone once round its ring.

Today render takes the lock, checks that length_ is at least 2, and then for each output frame calls map on position_ minus position_offset_, floors the result, and calls map again on n and n + 1 to get the two frames to interpolate. For positions past length_, map takes loop_start_ plus an fmod over the loop length. Each value comes from sample_at, which works out the frame's byte address and switches on format_. That is three maps, possibly three fmods, and two to four format switches per output frame, even though the format never changes inside one call.

For the format cost I'll dispatch once. render keeps the lock and the length guard, then switches on format_ a single time and calls a private member template render_as with the format as a template parameter. Each variant reads samples through a small read_sample template in an anonymous namespace. It picks the byte layout with if constexpr: one byte for the 8-bit mono formats, two for 16-bit mono, four per frame with a side offset of two for S16 stereo. The stereo branch in the loop becomes if constexpr too, so mono variants just copy left to right. sample_at goes away and the header declares render_as in its place.

For the fmod cost, most frames sit well inside the data. Below length_ - 1, frames n and n + 1 are both plain indices, so a truncating cast and n + 1 are enough and map is not needed. Anything else, meaning negative positions or the last pair, still goes through the old full path, including the i0 == i1 check that ends a sample that does not loop. A looping sound has a problem with this, though: its raw position keeps growing past length_, so after the first lap it would never reach the fast path. I'll add a member, loop_fold_, that holds whole loops already played. When the folded position is at or past length_ and loop_start_ is below length_, I add floor((p - loop_start_) / loop) laps to it, and the position lands back in [loop_start_, length_). Subtracting whole loops maps to the same place, so the output does not change. After that the following frames take the fast path until the next wrap. I prefer this to caching a mapped position that I advance by step myself, because position_ stays the one source of truth and the fold can always be dropped without any loss.

Every place that reads or resets the mapping has to agree with the fold. release and set_end compute the current place in the data from position_ - position_offset_, so they must also subtract loop_fold_, and afterwards zero it, since they set loop_start_ to length_ and the offset then carries the whole jump. cut sets the offset from position_ - length_ and must zero the fold too, or a stale fold would shift the cut tail.

heard_frame currently maps position_ - 1 with no offset at all, which is wrong whenever position_offset_ is non-zero. I'll subtract position_offset_. Leaving loop_fold_ out there is fine, because map gives the same answer for folded and unfolded positions. The existing rule that a frame at or past length_ reads as frame 0 stays.

Tests should pin down that output is unchanged for every format, including stereo sides. They should also cover a looping sound run through many laps, and cut, release and set_end called after several laps with no jump in the output. The stream ring test should run the stream round once and check the reported play position against the frame before the current one. I'll still look at how stream_start sets the offset to be sure the expected value follows from it.